When hidapi lists the meter but this user may not open its node, QM764 only prints a line on standard error, and that line points at udev/70-qm764.rules and the README. Those are source-tree paths that mean nothing to someone who installed the package. A user who started the program from a desktop never sees the line at all and just finds "no meter". The window should say, once, what is wrong: the rule the package installs, that it covers the user at the computer's own seat, that they should unplug and replug the meter, and what to do without the package or from a remote session. The stderr line should name the installed rule and the installed README.

Today VdlnkOpen notices, through hidraw::accessDenied on path_, that a listed node cannot be opened. It reports this through sayOnce, which writes each distinct message to stderr only once. Because transactions open the meter every second, that dedup matters. Nothing reaches the window, though, and the message cites udev/70-qm764.rules in the sources. The package installs the rule under /usr/lib/udev/rules.d, where udev reads it whatever prefix the program has. So I'll put that path in one constant, kUdevRule, and use it both in the stderr line and in a longer, window-sized text from noPermissionAdvice().

The text has to cover three cases. At the seat, the installed rule applies and replugging is enough. Without the package, an administrator copies 70-qm764.rules from the udev folder of the sources into /etc/udev/rules.d. In a remote session the seat rule doesn't apply, so the advice points to a group rule described in the installed README.

To get the text to the window, the link keeps a trouble_ string that the caller drains with takeTrouble. takeTrouble overrides something on Link, whose base probably returns empty. It clears the string with std::exchange, so it hands over each problem once. The main window's timer then shows one message per run. I still need to check that the window side counts problems per run rather than relying on the link. The window test replugs the meter under another path, /dev/hidraw8, which changes the stderr line, and expects no second message in the window.

The HidLink test should pin the following:
- takeTrouble is empty before opening.
- Two failed opens print exactly one new stderr line.
- The trouble text contains the rule path, the instruction to unplug, "remote session" and "group".
- A second takeTrouble returns empty.
- After access is granted, the open succeeds and leaves no trouble behind.